The updater can only run as a window. It needs a screen, and the sole way to give it anything is the current version as its first argument. Administrators and scripts want to run it unattended, on machines without a display, to do four things: only check, update, or go through an update without changing anything, and optionally write what happens to a log file. It should also print help and its own version, server and signing state. Bad arguments should be reported on the console with a non-zero exit rather than ignored.

Right now runUpdater builds a QApplication straight away and loads the style sheet. It takes QCoreApplication::arguments().at(1) as the current version whenever argc is above one, sets the system proxy, runs InstallRecovery on the application folder, and shows an UpdaterDialog. No other input is accepted. Because a QApplication is always built, the updater cannot start where there is no display, and a second argument is silently read as a version even when it is something else.

What decides whether a GUI application is needed has to be known before any application object exists. So I check the raw argv first with CommandLine::isHeadless. In the headless case I build a plain core application through Console::application, and otherwise a QApplication, holding either one in a std::unique_ptr<QCoreApplication>. Only after that do I parse QCoreApplication::arguments(). The existing comment still applies: QApplication has removed its own options, and arguments() is in Unicode where Windows argv is in the ANSI code page. The version now comes from line.version instead of position one. When it is empty, currentVersion keeps its compiled-in "0.0.0", which still asks for the full package.

The updater is probably built as a windowed program on Windows, so anything printed would go nowhere. I call Console::attach whenever parsing fails or the mode is not Window. A parse failure prints the parser's message plus a hint to use --help, then returns usageError (1). The proxy setting stays where it was, before any network work. A requested log file is opened before dispatch. If it cannot be opened, that is also a usage error, because a run the user asked to be logged should not go ahead without its log.

Dispatch works by mode. Help prints helpText. Version prints updaterVersion, the host of manifestUrl, and either the key id from MinisignKey or a note that the build is unsigned. Check, Update and DryRun all go to a ConsoleRoad. Its done signal is wired to QCoreApplication::exit with a queued connection, so a road that finishes straight away still leaves exec() running first and its exit code is not lost. Window mode runs recovery and the dialog as before, with the style sheet loaded only there, and the log follows dialog.updateRun(). One edge case: Window mode can be reached even though the raw-argv test chose the headless application. The qobject_cast to QApplication catches that, and I print an error instead of crashing on a widget without a GUI application.

This depends on work elsewhere. The update logic moves out of the dialog into UpdateRun under road/, so the dialog and the console share it. Settings moves to road/ and gains updaterVersion. PackageUse gains a startInstalled flag, because a headless update probably should not launch Morvane afterwards; it reports Installed instead. The dialog's includes and its use of updateRun() still need a look.

Tests should cover the following. Parse errors return 1 with the message on stderr. A given version replaces currentVersion, and a missing one keeps "0.0.0". An unopenable log path returns 1 before any network activity. Help and version return 0 without building any widgets. In check, update and dry-run, the road's done value becomes the process exit code. Headless arguments that ask for no action reach the final error and return 1.